ADIF import reads the whole file into memory before storing anything, so a very large file can use unbounded memory. Import should stream the file into a single transaction, so that a failure still adds nothing. It should also refuse a file with no QSO record, and reject a record whose value is too long for its column or whose band is not one of the contest's bands.

Today recordsToQsos takes a whole vector of parsed records and converts them in one loop. It keeps a QHash of each band's next sent number, seeded from bandCount plus one, stamps Last_updated with the clock's local now, and cuts values to their widths with cutToWidths. importFile reads the whole file first, so the file's whole contents sit in memory twice: as records and as QSOs. To stream, I need a per-record conversion I can call as each record comes off the reader. So I'm adding recordToQso, which converts one record. It leaves Last_updated to the caller, and it asks a nextNumber callback once for each record that converts, so the caller owns the numbering. Whether that counter should follow the band's highest stored number, as the tool now does after deletes, still needs a look.

recordsToQsos can stay as a wrapper that keeps the bandCount semantics. The new conversion takes an optional contestBands list, so a band outside the contest is refused. A value longer than its column is refused too, where cutToWidths used to silently truncate it. Every failure still names the record's line. Tests should pin down several cases. A mid-file failure leaves the log unchanged. An empty or QSO-less file is refused. An off-contest band and an overlong value are each refused with the right line. Numbering continues within each band.